When a sprite sheet's frame files follow a numbered naming pattern such as walk_1, walk_2, walk_10, the tree model should group them into an animation. Frames should be ordered numerically, not alphabetically. Detection should happen only when the user enables it, and turning it off should clear any animations found.

The tree model already takes a list of image files per sheet through update() and offers locking tests, but it has no notion of animations. I want it to scan sprite names for a trailing numeric suffix, group sprites that share a base name, and expose the groups through an animations() accessor. Each animation holds frames that carry their parsed index. A detectAnimations call takes a format string and an enabled flag. Sorting must use the parsed integer. A string sort would put 10 before 2, which is exactly the bug to avoid. When the flag is false, the list should be emptied rather than left stale.

Other parts likely need wiring too, such as exporters and the UI toggle, and those still need a look. The test writes three files deliberately out of order: walk_10, walk_2, walk_1. It asserts that exactly one animation forms, that the frame indices come out as 1, 2, 10, and that disabling detection leaves animations() empty.